The tables screen still exposes its controls under generic form-designer names: Picture1, VScroll1, Command1 to Command4, Command10 and Command11. Its tests have to refer to them that way too. Anyone reading a test such as `click(form8->Command11)` has to look up which button that is.

The controls should be reachable by names that say what they do: the page picture, the paging bar, the four table buttons, the help button and the "Vorige Menu" button. Every test that drives the tables screen should use those names. The screen's behaviour must not change at all.

The tables screen holds its controls as members named after the old designer defaults. The tests reach into them directly. `tableButton(int)` builds an array from `form8->Command1` to `Command4`. The scrolling tests call `scrollTo(form8->VScroll1, ...)`. Many cases leave the screen by clicking `Command11`, the help test asks for help with `Command10`, and the dimension-page checks read `Picture1`'s geometry and picture. None of these names tells the reader what the control is, so the tests read like a puzzle.

I am renaming the members on the screen to role names:
- `pagePicture`
- `pageBar`
- `tableButton1` to `tableButton4`
- `helpButton`
- `previousMenuButton`
- `stepTimer`

The screen's header comment gets a table that maps each role name to its old objectName and says what the control does. I am keeping the old identifiers as objectNames rather than dropping them. Anything that looks controls up by objectName would break if those strings changed, so only the C++ member names move. Keeping the mapping written down also lets someone relate the code to the old names.

Because these are public members that tests touch, the rename cannot stop at the screen class. This file has to follow, as do the walkthrough test and the table-preparation test. The walkthrough fixture also holds a pointer named `form4` for the sub-menu screen, and I rename it to `subMenu` while I am there. I still need to look through the rest of the project for other uses of the old member names. That includes the screen's own source and any handlers wired up by name, because one missed reference will simply fail to compile.

Nothing here should change behaviour, so no expected value in the tests should move. The values stay as they are:
- After tableButton4 clamps a scroll left at 19, the bar's value is 3.
- After tableButton1 clamps a scroll left at 6, it is 2.
- `pageBar->quiet()` is false afterwards.
- The pipe button's first printed text is "Bevestigings-Pijp".
- Picture sizes on the dimension page are 120 by 60 and 140 by 80, and null for the pipe.

If any of these shifted, the rename would have touched something it should not.

In `tableButton`, the array line becomes too long with the longer names, so I wrap it; the order of buttons is unchanged, so index `chosen` still picks the same button. In the "Vorige Menu" test, the initializer list of controls that must stay visible keeps the same five entries, now spelled pageBar and the four table buttons.

No new test is needed. The existing ones already pin the behaviour. Renaming inside them, with their assertions untouched, is the check: if they build and pass under the new names, the screen still does what it did. A quick search for `Command1`, `VScroll1` and `Picture1` used as member access across the test sources should come back empty. Any remaining hits should be only the objectName strings in the screen itself.